The real-time loop tests make their watched folder under C:\ right after the agent starts watching, then create files in it and wait for an alert. Nothing confirms that the agent's watch actually reports changes inside that new folder before the files arrive, so a test can wait for an alert that never comes. Cleanup has a similar gap: the folders are deleted only after the agent has exited. The tests should make the folder only once the watch is known to see inside it, and remove it while the agent is still watching and confirmably notices.

Today each test in RealTimeLoop calls startWatching, which waits until the agent's log list box has at least one line, and then calls CreateDirectoryW on watched_. The test creates its files there straight away and waits in nextAlert. Nothing checks that the agent sees changes inside the new folder before the first file lands. If it has not caught up yet, the file goes unnoticed and the test fails, or waits out its timeout, for reasons that have nothing to do with the behaviour under test. TearDown has a related gap. It posts the tray's exit command (32776), waits for the program to end, and only then deletes the files and folders, so the agent never watches the folder go away.

The Wardsel tests have the same pattern and need the same fix. So I want the logic in one helper both fixtures can use, testing_support::AgentWatch, built from the agent's window and a wait callback. It provides two operations. makeWatchedFolder creates the folder only once the watch reports changes inside it, and may leave other folders behind that the caller must clean up. removeTreeWhileWatched deletes the tree while the agent runs and uses a marker path to confirm the agent saw it. The wait callback is a parameter because the fixtures differ. Wardsel has a MainWindowStandIn whose messages must keep flowing, so it waits with main.pump(20ms). Here a plain Sleep(20) is enough, since the program under test is a separate process.

In this file I add a static watchOf(HWND) that builds the watch with Sleep(20). I also add a makeWatchedFolder() member that finds the agent with FindWindowW(nullptr, kAgentTitle) and passes in watched_ and a new setAside_ vector. The three tests that currently call CreateDirectoryW on watched_ switch to ASSERT_TRUE(makeWatchedFolder()). The "other" subfolder in the block test can still be made directly, because the watch on the parent is already established by then.

TearDown gains a step before the exit command. If program_ is still running and the agent window can be found, it builds a marker path "C:\\tv_rt_probe_" + tag_ + "_removed". It pushes the marker onto probes_ so the existing probe cleanup removes it whatever happens. Then it expects removeTreeWhileWatched(watched_, marker) to succeed. I use EXPECT rather than ASSERT so that a failed check still lets TearDown exit the program and clean up. The check is guarded on FindWindowW, because a test may end before the agent window exists, and then there is nothing to watch. Later in TearDown, after the probe loop, I add a loop that removes every setAside_ folder. Otherwise anything makeWatchedFolder left behind would pile up under C:\ across runs.

Edge cases to keep in mind. removeTreeWhileWatched deletes watched_ and its contents before the existing deletes run. Those DeleteFileW and RemoveDirectoryW calls then simply fail on missing paths, which is harmless. The marker name carries tag_, so parallel or leftover runs don't collide. The exact rules for what gets set aside, and how the marker proves the removal was seen, live in AgentWatch, so the comment here points there rather than repeating them.

What the tests should pin down is unchanged in intent. A listed file in a watched folder raises an alert, a trusted file is left alone, Block ends only the right program, and a rename raises an alert. Now, though, a missed alert points at the agent rather than at a race in the fixture. TearDown adds one more claim: the agent notices its watched folder being removed while it runs, and the program still exits with code 0.